The note editor reads its file whole into memory, however large, before showing it. An oversized or runaway file can stall or exhaust the program. Such a file should be refused with a clear message, as other file readers in the program now do.

Today TNoteEditor::Edit opens a QFile and calls readAll with no limit. It never checks for a read error after the read. It then decodes and splits the bytes with plat::DecodeText and plat::SplitLines. A huge file is loaded in full and pushed into the memo. Rather than add a size check here, I want the editor to read through plat::ReadTextLines, the shared text reader. That reader probably now applies the common byte and line bound and reports read errors, but I still need to confirm how it is wired. This also keeps the decoding and line splitting the same as everywhere else.

I keep the QFile::exists guard, so a missing file still opens an empty editor. I also keep the "Cannot open file \"%1\". %2" wording, now filled with the reason from the reader. I pass nullptr for the encoding because the editor does not use it. A test should pin two things. First, a file over the line bound fails with an error starting with that prefix and "The file holds more than". Second, a normal file still appears in the memo joined with '\n'.